The two JPEG entry points, the size probe (ReadJpegSize) and the full decoder (DecodeJpeg), each carry their own copy of the same start-up sequence. That sequence silences libjpeg's error output, attaches the in-memory source, reads the header and rejects images whose dimensions are too large or implausible for the input size. Because there are two copies, a future fix to error handling or to the size checks could reach one path and miss the other. The same input should always be accepted or refused in the same way by both, with errors still reported as EJpegError.

Both ReadJpegSize and DecodeJpeg build a TDecompressor, arm setjmp on d.err.jump, and then repeat the same steps. They install jpeg_std_error with ErrorExit, EmitMessage and OutputMessage overridden, call jpeg_create_decompress, set d.created, attach jpeg_mem_src, call jpeg_read_header, and run CheckSize and CheckPlausible. The only difference is that ReadJpegSize runs the two checks after setting scale_num and scale_denom and calling jpeg_calc_output_dimensions, while DecodeJpeg runs them straight after the header. I want one helper in the anonymous namespace that both functions call.

The main constraint is setjmp. The jump target cannot move into the helper. Once the helper returns, its frame is gone, and a later libjpeg error, such as one from jpeg_start_decompress in DecodeJpeg, would longjmp into a dead frame. So setjmp stays in each caller, and the helper only runs while the caller's frame is live. A longjmp from inside the helper lands in the caller, which is fine as long as the helper has no locals with destructors that the jump would skip. It takes only a reference, a raw pointer and a size, so that holds. I'll put this requirement in a comment on the helper so nobody later adds a std::string or vector inside it.

Moving the checks in ReadJpegSize to before jpeg_calc_output_dimensions changes their order. CheckSize reads image_width and image_height, which are header values that jpeg_calc_output_dimensions does not change, so that check behaves the same. CheckPlausible receives the whole cinfo. I need to confirm it looks only at header fields and never at output_width or output_height. If it did, running it before the scale is applied would change its result. If it only uses header fields, rejecting bad sizes before any scaling work is the better order, and it matches DecodeJpeg. Within the helper, d.created must still be set right after jpeg_create_decompress, before anything that can fail, so that TDecompressor cleanup still destroys the object on the error path.

The other callers need nothing. The helper's signature is internal and the public functions keep theirs. Errors still reach the caller's setjmp branch and come out as EJpegError with the "JPEG: " prefix.

Tests should send the same inputs through both entry points: a truncated or garbage header, a header that declares an oversized image, and one whose dimensions are implausible for its byte count. Each should throw EJpegError with the prefix from both functions. A valid image should still report the same output size from ReadJpegSize for each scaleDenom, and DecodeJpeg should still produce identical pixels.